At a scale of 2, picture boxes should draw, copy and print text at the screen's full resolution, not at logical resolution stretched up. Only images that were made coarse on purpose should be stretched. A test needs to prove this by checking the boxes for fine detail. The menu scaling test already uses a pixel-block detail check that lives inside its own test file, so that check has to be shared with the new test.

The command-line scaling test defines `finerThanTwoPixels` locally. It walks aligned 2×2 blocks of an image and counts the blocks whose four pixels are not all alike. A drawing stretched to twice its size has none of these, so the test requires more than 200 in the menu's grab as proof that captions are drawn finely. I now want the same measure in the PictureBox tests. There, a disc made at ratio 2 and copied through its mask must show fine edges, while a disc made at ratio 1 and copied plainly must show zero such blocks. Printed text must also show fine blocks after a resize. A second copy of the function in the PictureBox test file would drift from the first.

So I move it, with its comment, into a shared test support header under the `test` namespace. That namespace already holds `FakePlatform`. I include `support/Pixels.h` here and call `test::finerThanTwoPixels`. The menu test's behaviour and its threshold of 200 stay the same. The support target probably needs the new source file added to its build list, and that is worth checking. The function's signature stays the same, but it now lives in the `test` namespace, so each caller must name it `test::finerThanTwoPixels`.